If a backup export is killed or the machine loses power before the backup is moved into place, a hidden temporary copy of the backup stays beside the target for good. Such interrupted exports should leave nothing behind. A copy left on a file system that cannot avoid it should be cleaned up by the next export to that file.

Today write_backup_text creates the temporary file with mkostemp as a hidden `.<name>.XXXXXX` beside the target, writes it, flushes it and renames it over the target. Any failure it sees removes the temporary file. A SIGKILL or power loss between creation and the rename skips that cleanup, so the half-finished or whole copy of the user's data stays on disk. The fix is to open the file unnamed with O_TMPFILE in the target's folder. It gets a name only after its last byte is flushed, just before the move, using linkat on the descriptor or the /proc link. The umask may strip bits, so I fchmod to 0600 again.

Some file systems refuse O_TMPFILE. There I keep the mkostemp path. Before writing, I remove leftovers matching the prefix that are regular files of this user, mode 0600 and older than this export, so I never touch a stranger's file or a concurrent export's. FileWriteSteps gets an unnamed_files switch so tests can force the named path. The tests should kill a child export after the flush and check that the old target is intact. With unnamed files the folder should hold only the target, and with named ones there should be one leftover that the next export removes. A separate test should check that only our own stale temporaries are removed.